Finite-source magnification in the models header can only be evaluated, not differentiated. Fitting with gradient-based optimizers needs the derivatives of A with respect to the impact parameter and the source radius, for both the uniform disk and limb-darkened laws. Fits that tune the weights of several limb-law power terms also need each pure power profile's magnification from a single evaluation. Without these, fits fall back to finite differences, which are slow and noisy, especially near the limb.

The header already offers witt_mao_magnification, integrated_limb_law_heyrovsky_magnification and discrete_flux_map_heyrovsky_magnification. They return ModelResult<Samples> and take l, re, rstar and the law's powers and weights (bl and bf for the flux map), but they give no derivatives. I want analytic gradients. I parameterize A by u = l·ρ and ρ, the radius in Einstein units. For the uniform disk, ∂A/∂u = (2/ρ)·C(l,1), where C is the ring's first angular moment, and ∂A/∂ρ = (2/ρ)·(A_ring(l,1) − A), so a few ring evaluations are enough. For a limb law I move the brightness's slope onto the rings by integrating by parts, rather than differentiating the quadrature. This keeps A bit-identical to integrated_limb_law_heyrovsky_magnification and reuses its validation and NaN rules. The results need a GradientSamples type, which still has to be defined alongside Samples, plus a ComponentSamples type for the per-power output.

The edge cases need care. A is even in ρ, so a negative ρ returns the derivatives at |ρ| with signs following ρ. re = 0 means no lensing, giving A = 1 and zero derivatives. When the lens sits on a bright limb (l = 1), ∂A/∂u is −∞ and ∂A/∂ρ is +∞, and that must be returned, not masked. A components function gives each μ^p_k's A_k from one pass over the rings. Callers then combine them as Σ w_k N_k A_k / Σ w_k N_k with N_k = 2π/(p_k+2), and it raises a value error for negative or non-finite powers. Tests should check the derivatives against finite differences away from the limb, the bit equality of A, the sign behaviour for negative ρ, the re = 0 case, the infinities at l = 1, and that recombining the components reproduces the limb-law A.